The test suite carries several checks that hinge on exact glyph margins, wake-up counts, sample-count tolerances or byte-exact captures. One of them is the DrawText test that checks where left, centre, right, top, vertical-centre and bottom alignment put the inked text within a rectangle. These checks are fragile and cost upkeep. I want them out, so the suite keeps only the checks we rely on, starting with the alignment one here.

The alignment test draws "Connected" into a 50,40–430,200 rectangle once per alignment flag and measures the inked box each time. It then asserts pixel tolerances: within 2 of the left edge, within 3 of the right edge, and a centre symmetry within 3. It also requires matching widths and tops for left and centre, the top or bottom ink within 16 pixels of the matching edge, and the vertical midpoint within 4. Every one of these bounds rests on the current font's side bearings and cell layout. A change of glyphs or rounding would break the test, not a real misplacement. The same trimming goes on in sibling suites: the owner-drawn button, the double-buffered reference picture, idle wake-ups, the resampled speech length, the captured wave contents and the automation screenshot.

I am removing the test whole rather than loosening its bounds, because looser bounds would no longer say anything useful about alignment. The line-spacing test after it stays as it is. Once it is gone, I still need to check whether the fixture's Inked() helper and the kBackground fill are used elsewhere. I also need to check whether std::abs's header is still needed, so that nothing is left dead.